In edit mode, when a watched file of the show changes, the show is rebuilt and keeps playing from the same time. Today there is no way to tell what that reload costs: whether the reload frame stalls badly, or whether the frames around it get slower. I want edit mode, when run with --verbose, to report on stderr after each reload the frame times around it. That means the median and worst of the frames before and after the reload, how many of them stand well above the median, and how long the reload frame itself took. This lets hitches be seen and compared while editing.

The edit loop in shell_run_edit calls edit_watch_step each frame, then draws, counts fps through edit_count_frame and calls WINDOW_UPDATE. edit_watch_step returns nothing, so the loop cannot tell which frame did the rebuild. Inside it there is one combined test, music_only || edit_rebuild(), that then restarts the music. I want it to return true only when the show was actually rebuilt. A music-only change or a failed rebuild should not count, because then no new show is built. So I split the test into a rebuilt flag and keep the call order intact. edit_rebuild is still called only when the change is not music-only, which the && keeps. The header declaration and the edit mode comment have to follow.

To measure the frames, I take a steady_clock time at the top of the loop and one after WINDOW_UPDATE, then hand the duration in ms, plus the flag, to a small recorder. The existing fps counter only averages frames over time, so it smooths a single stall away. I need per-frame costs instead. The recorder keeps a rolling deque of the last 60 frames while no reload is pending. On a reload frame it stores that frame's cost separately and starts collecting the frames after it. Once 60 follow, it merges before and after, then takes the median (nth_element on a copy), the worst, and the count above 3 times the median. It prints only under SHELL_OPTIONS.verbose, and the summary does not include the reload frame itself, so one stall does not skew the median.

Several edge cases matter. A reload that comes before 60 frames have run simply uses fewer "before" frames. A second reload before 60 "after" frames have arrived resets the after list and replaces the reload cost. That is acceptable, since the report is about the latest reload. After a report, the after frames become the new before window, which keeps context without waiting another second. The median of an empty vector returns 0 to be safe, though a report only ever runs with at least 60 frames. The recorder runs even without --verbose; the cost is tiny, and only the print is gated.

For tests, the recorder's rules can be checked without a window. It should stay silent until 60 post-reload frames have been seen, and it should keep at most 60 "before" frames. A repeat reload should restart the after window. The over-count should use a strict greater-than against 3 times the median. I also want a check that edit_watch_step returns false for music-only changes and for failed rebuilds.